State changes still pass ownership through raw pointers. Tests and game code write `new StateSomething()` and hand it to SetState, and CreateState returns a bare `State*`. Who deletes a replaced or ignored request shows up only in the manager's internals and in journal entries like "two deleted". We want transfer of ownership to be explicit at every call site, so a state can't leak or be freed twice. Tests still need to keep a plain pointer to the state they start, so they can check it and poke at its fields.

Today, callers such as the splash test and the main-menu test allocate a state with `new` and pass it to SetState. The fixture's Enter helper takes a `T*` from its caller, hands it over, and returns the same pointer. The manager then owns the object implicitly. It deletes a request that a second request in the same frame replaces, which the state-manager test records as "two unload" then "two deleted". None of that shows in the signature, and a forgotten `new` or a second delete would only surface at runtime.

SetState will take `std::unique_ptr<State>` and CreateState will return one. Most call sites are fire-and-forget, so `SetState(std::make_unique<...>())` is enough for them. Many tests need the raw pointer afterwards to compare with GetCurrentState, read the menu, or set `keptAcrossRestart`. One option is to make the unique_ptr, call `.get()`, then move it in. That is three lines and a moved-from local at every spot. Instead I use a small `SetNewState<T>(args...)` helper that builds the state, moves it into SetState, and returns the non-owning `T*`.

Enter then needs no argument. It becomes `Enter<T>()`, sets a `BareState(STATE_LEVEL_3)` first, calls SetNewState<T>, runs one frame and returns the pointer. The main-menu SetUp becomes `Enter<StateMainMenu>()`. In the missing-scene-file test the trailing comment about the first state loading at once stays with the SetNewState call. The splash state's own request for the main menu, the overlay-menu tests, the transition SetUp and the ending fixture all move to make_unique. `SetState(nullptr)` must still compile and still be ignored, and a null unique_ptr converts cleanly.

The returned pointer is valid only while the manager holds the state. That matters in the replaced-request test, where the earlier pending state is unloaded and deleted when the next one arrives, so no test should touch a pointer after its state is replaced. The existing state-manager tests already pin down the important behaviour. The first state loads at once and silently. A second request in one frame unloads and deletes the first without ever loading it. Restart keeps the same object. The tests should keep passing unchanged in meaning.